When no point in the network has known coordinates, the CAD plan export and the on-screen network map produce nothing useful and give no explanation. Both should refuse plainly and tell the user that the network cannot be drawn because no point has known coordinates.

Today cadPlanCommands refuses only when a size in the options is not positive, and it puts the reason in *why. If no point has coordinates, either from ADO_point, from ADO_approxiatecoor or from the network itself, every entry in the `at` vector is empty. The function still goes on, and the DXF comes out with layers but no geometry. The screen map in showScreenMap opens a window on an empty list of lines. Neither path tells the user why nothing is drawn.

I plan to check right after `at` is filled. If none_of the entries has a value, I set *why and return an empty result. That reuses the refusal path cadPlanDxf already has. I will declare the message once in the header, since the screen map needs the same text when networkPlanLines returns nothing: it should show the message in red and return nullptr. The header comment has to mention the new refusal. The test should pin down that cadPlanDxf returns false on an empty TPDM and PlaneNetwork, that why equals the new message, and that dxf stays empty.